The stretch transition's band loop is slower than it needs to be. At 90 degrees every pixel in a row reads the same column of each source, but each pixel still calls the host sampler again. Repeated positions should reuse the previous answer, with output unchanged to the bit.

Today `sample` on the samplers takes a double position, converts x and y with `toSampleFixed`, and dispatches by pixel type to the host's 8-bit or other sampler. A caller that wants to skip a repeated sample has to compare positions. Comparing doubles is wrong here, because two different doubles can round to the same 16.16 value, and that is the only value the host sees. So the caller needs to convert first, compare the fixed values, and then sample at exactly those values without converting a second time.

I'll split `sample` so that it converts and then forwards to a new `sampleFixed` that takes `PF_Fixed` directly and holds the existing dispatch. Existing callers keep their behaviour. The band loop's per-source sampler can then cache on (x, y) in fixed form. Since the host's answer depends only on that position and the sampling block, a cache hit should give identical pixels. Tests should check that the wrap functions still fold to the bit, and that rendered output does not change.